Constructing an `Ostrel` can go wrong when the `precision` argument is an object whose `__index__` runs Python code. That code can call `__init__` on the very object being constructed. Once argument conversion finishes, the constructor builds a second value over the first one.

Also, an `Ostrel` or `mp_real_24` instance whose `__init__` never finished should not be usable from Python as if it held a value. Both situations should raise a clear Python error instead of leaving a replaced or unbuilt object in use.

Today `bind_ostrel` registers the constructor with `py::init<std::string, unsigned, char, bool>()`. pybind11 converts all arguments first, then assigns a freshly allocated `Ostrel` to the instance's value pointer. Converting `precision` to `unsigned` may call a user `__index__`. If that code calls `__init__` on the same object, the object is already built by the time the outer constructor runs. The outer call then writes a new value over it, and nothing reports this. The reverse also matters: code inside that `__index__` can pass the still-unbuilt object to a method, or to any function taking `Ostrel` or `mp_real_24`.

I replace `py::init` with a free function, `build_ostrel`. It takes `value_and_holder&` and is marked `is_new_style_constructor`, so pybind11 treats it as its normal constructor form. Before allocating, it checks `holder_constructed()` and throws `py::type_error` if the object was built during conversion. That keeps the value the nested call made. A second `__init__` on an already built object never reaches this function, because pybind11 ignores it. So the check only covers the re-entrant case.

For unbuilt instances, I specialize `type_caster` for `Ostrel` and `mp_real_24` through a shared `built_instance_caster` in its own header. The intent is that only fully built instances convert, and that header still needs writing and checking. The specializations must come before any binding code that uses these types, so they sit right after the includes.

Tests should cover three cases:
- an `__index__` that calls `self.__init__` makes the outer call raise `TypeError` with the new message, and the object keeps its first value;
- a method called on the unbuilt object from inside `__index__` fails cleanly;
- plain construction with the default arguments still works.